Reading a whole small file only reports yes or no. A caller cannot tell "too big" apart from "missing", "a folder" or "a FIFO", and cannot get a meaningful errno. It also fills only a std::string. The database code keeps its own copy of the read loop because of this, so file reading should give three outcomes, set errno on failure, and fill either text or a byte vector.

Right now ReadSmallFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within maxSize, sizes the string to st_size and reads exactly that much. Every failure comes back as false. A non-regular file leaves whatever errno fstat left behind. A file that grows between fstat and the read is cut short. Because of this, the database code keeps its own ReadWhole loop that grows a buffer 64 KiB at a time, with its own too-large error and a manual close. I'll replace the function with ReadWholeFile, which returns Read, Failed or TooLarge and has overloads for std::string and std::vector<unsigned char> that share one template. It sets errno to EISDIR for folders and EINVAL for other non-regular files. The descriptor goes into a FileDescriptor so the early returns don't need manual closes.

I treat st_size only as a starting size. The buffer grows by doubling, with a floor of 4096 and capped at maxSize, and it reads to EOF. When the buffer is full at the bound, a one-byte probe read tells me whether the file is TooLarge. ReadWhole then just maps the three results. Tests should cover an exact bound, SIZE_MAX, one byte under, an empty file, a missing path (ENOENT), a folder, a FIFO that must not hang, and a symlink (ELOOP). They should also cover choppy partial reads into a vector.